The host file layer reports problems through a bool result and an optional reason string passed by pointer. Opening a regular file, checking whether a result may replace what is at a path, and writing one file or a group atomically all work this way, and a group write also reports which output failed as an index. Every caller has to thread these strings through and remember to check them. The rest of the program already raises failures as exceptions. The wanted outcome is that these operations raise a failure carrying the reason, and for group writes name the file that could not be written, with errno still meaningful.

Today open_regular returns null and fills an optional `why` with strerror or "not a regular file", setting errno to EISDIR for the latter. make_temporary, name_temporary, replaceable, StagedFiles::write and put_in_place all return bool through a small `fail` helper that copies a reason into `why`. write_atomically then works out which output failed, either from the loop index during staging or by matching the failed target string from put_in_place against each output's path. Every caller, such as create_asked_descriptor, write_result and ChargeDescr, has to declare a string, pass its address and test the result. The rest of the program already throws Failure, so the host layer is the odd one out, and a forgotten check silently loses the reason.

I'll make these functions throw instead. Failure carries the reason text. A failure tied to one file of a group becomes a FileFailure naming that target, and callers can read the path from it. That replaces both the `failed` index and the target-string lookup. I prefer this over keeping bools and adding yet another out-parameter, because the path-matching step is indirect and every layer would keep re-threading strings. replaceable becomes check_replaceable, since it now reports by throwing rather than returning a verdict. open_regular's contract becomes "never null". I also need to move the header's overview and comments to say a refusal is a Failure and a group file that fails is a FileFailure.

Errno needs care. open_regular's header promises errno is set on failure, and a caller may still read it. Building a Failure from strerror allocates a string, which may disturb errno. So I'll add a fail_with_errno helper that saves errno, builds the Failure, restores errno and throws. In the fdopen failure path, ::close can also clobber errno, so I save it before the close and restore it after. For the not-regular case, I build the Failure first, then set EISDIR, then throw.

Inside StagedFiles, low-level helpers throw a plain Failure. write and put_in_place catch it and rethrow as FileFailure with the target path, so the reason text stays the same and the file is named. A writer returning false still yields strerror(errno) or "the file could not be written completely". A writer that throws its own Failure is not caught, so it passes unchanged, as the header will now say. Cleanup has to stay correct on the exception path. write pushes the Entry onto entries_ before anything can throw, so the StagedFiles destructor still sees and removes its temporary. In put_in_place, SignalsHeld and FolderLocks are RAII and release on unwinding. The roll-back of earlier renames runs before the final throw, as the old code did before returning.

Callers must be converted: create_asked_descriptor catches and reports, then carries on. write_result catches and calls stop_run with the reason. ChargeDescr and host_open need a look for how they handle the exception. Any other users of replaceable, open_regular or the `why`/`failed` parameters probably need the same treatment, and I should search for them.

Tests should pin down these behaviours. open_regular on a missing file throws with "No such file or directory" and leaves errno as ENOENT. On a folder it throws "not a regular file" with errno EISDIR. write_atomically over a folder throws a FileFailure naming that path with "it is a folder". A group whose second output fails leaves no temporaries and the earlier files as they were. A writer returning false with errno set reports that errno's text. A writer throwing a Failure surfaces it unchanged.